When text pasted into a pane holds characters GBK has no code for, the pane turns each one into '?'. That ends sentences in the wrong place ("Wow🙂 nice." splits after the emoji). It also makes lookups split or join words like naïve.

Such characters should count as one byte that never ends a sentence. A letter should stay inside its word, and a symbol like ™ or 😀 should stand apart as punctuation does, so "Windows™" still finds windows. The pane must keep showing the text exactly as it is.

Today the pane model hands a non-GBK character to the byte logic as '?', and '?' plus a space is an end mark. A letter turned into '?' would probably break the word too, so naïve could look like na and ve. I'm giving each such character one byte that begins no GBK character. 0xFF is for a letter, digit or combining mark, so the word holding it matches no key. 0x7F is for any other symbol, so it is spaced out like punctuation. Dropping the character would wrongly join naïve into nave, which is why I keep a placeholder byte instead.

In this file I need to pin down how the key code treats both bytes. NormalizeKey should lowercase around 0xFF, keep it inside the word, and space out 0x7F, for example "na\xFFve , stra\xFF" "e \x7F windows \x7F". SeparateSymbols should keep case and isolate only the 0x7F. Other tests still need updating: the pane's byte offsets, sentence selection and lookup.